`post monitor` accepts a malformed `--set` or `--append` and only trips over it once the first message arrives. By then it is already registered as a receiver. Any failure while answering a received message also happens deep inside event dispatch, not as a clean command error. Bad options should be refused up front, before anything is sent. Errors while answering should end the command with a proper failure status.

Today `monitor` parses its options, creates the `Post` proxy and registers an `onPostReceive` callback. That callback prints the message, applies each `changes` entry through `setField`, applies each `appends` entry through `appendToField`, and sets `bSendback` if `sendback` is set. A bad FIELD=VALUE is therefore only detected inside the callback, after the proxy exists. The exception is thrown from the bus's event dispatch and unwinds through `QCoreApplication::exec()`, which Qt does not handle well. Completion goes through `QCoreApplication::quit`. The meter command is moving to a shared `CommandLoop` whose `guard` wraps callbacks and whose `finish(status)` ends the loop. Probably `guard` turns an exception into a finished loop with an error status; I still need to check that. I'll use the same helper here so both commands fail the same way.

I'll put the mutation into one `answer` lambda and run it once on a throwaway `PostMessage` before constructing `Post`. That rejects bad arguments without touching the bus, and it applies even when `count` is 0, which simply returns. The receive handler calls `answer` inside `loop.guard` and ends with `loop.finish(0)` when the count is reached. SIGINT and SIGTERM keep calling `QCoreApplication::quit`, which still ends this nested loop, and a comment should say so. Tests should cover these cases:
- A bad `--set` fails before any registration.
- An error in the handler gives a nonzero exit.
- Reaching `--count` exits 0.